Right now the proxy login code writes its diagnostic lines through plain qDebug, so they cannot be filtered apart from everything else in the log. The other parts of the program are moving to per-area logging categories. Proxy credential messages should belong to the HTTP area so that support can turn them on or off together with the rest of the HTTP output.

ProxyLogin::supply logs in two places, both through unqualified qDebug. One line fires when remembered credentials for the proxy key are used. The other fires when the user gives no credentials. Because qDebug goes to the default category, a logging rule cannot quiet or isolate these lines. The other HTTP sources (httphelper, startuprequests, meetingrecord) are switching to the lcHttp category from http/logcategory.h. This file sits in the same http layer, so it should use that category too. A separate proxy category would also work, but it would split the HTTP output for little gain.

The change is mechanical: include the category header, then swap each qDebug() for qCDebug(lcHttp) and keep .noquote() and the message text as they are. The branching around saveProxyLogin and fillCredentials stays exactly as it is. A test should check that these messages go out under the HTTP category and disappear when that category's debug level is turned off.